The steps that make a GL window are written out in several places: the UI window opener and a few test programs each have their own copy. They set the windowed size, fit it to the screen, create the GL window and set the window count. Then they update the layout, detect the driver extensions, reset the render options and initialise the texture manager. These copies can drift apart. Window creation should live in one place that every caller shares.

UI_open_window currently fixes gWindowedW and gWindowedH at 800 x 600 and sets gGLSettings.texture_level to 5. It then fits the window to the screen, creates the GL window, sets the window count, updates the layout and runs OGL_init_extensions, RENO_reset_options and gTextures.init before loading the interface. The probe helper and the test mains repeat that middle sequence with their own sizes. I will pull the sequence out of this header into a function that takes a width and height and returns false on failure. Because it lives here, the probe layer can call it and the tests never open-code it again. The texture level stays outside the shared function, because it is a choice the caller makes. UI_open_window sets it before calling, and so does the test that reads --window.

After the change, UI_open_window keeps its behaviour: it builds an 800 x 600 window, loads the interface, and only then opens the window and marks gUIReady. probe_make_window keeps registering the window class and ending the program on failure. It just calls the shared function. The tests should check that the reported window size still matches the requested size, including the 1024 x 768 and --window cases. They should also check that a failure to create the window still returns false or shuts the program down.